The sound settings tests are split awkwardly. One test already covers running without an audio device and reading the saved global volume back from the settings file. A separate test, later in the file, checks that out-of-range volumes in that same file are pulled back into range. That test builds its own temp data directory and writes into the Output folder without creating it. I want both checks in one test that reads the settings file in each of these cases, with a name that says so. Any setting that is read must be clamped, and reading must never remove the file.

Right now `WithoutADeviceEverythingIsSilentAndSaidOnce` creates a `TempDataDir`, makes the `Output` directory, and uses `CSoundSystem::EDevice::kNone`. It ends by creating a second `CSoundSystem` and expecting `globalVolume` to come back as 0.3 from what was stored. `SettingsFileKeepsVolumesInRange` checks more of the same file handling in a second test. It sets up a new `TempDataDir` and writes `Output/Sound.txt` without calling `create_directories`, so it depends on `Write` making the folder. I haven't confirmed that `Write` does. Both tests exercise the same path: create a sound system with no device and have it load the settings file. Splitting them scatters that coverage and sets up the temp environment twice.

I'll move the clamping check to the end of the first test. It will overwrite `Output/Sound.txt` in the directory that test already created, then build a third `CSoundSystem` named `clamped`. I'll rename the test to `WithoutADeviceEverythingIsSilentAndSaidOnceAndTheSettingsLive` so the name covers the settings file too. I prefer this to keeping the old test and adding its own `create_directories`. Keeping them apart would leave two tests that each half-cover the settings lifecycle. Writing after the round-trip also shows that a file changed after the system saved it is read again when a new system is created.

The merged test has to cover the same edge cases as before. A global volume of 7 must clamp to 1.0. An engine volume of "nan" must also come out as 1.0, which is worth pinning because NaN fails every comparison and can slip through a naive clamp. `.ENABLE_ENGINE_SOUND 0` must read as disabled. The file must still contain `.ENABLE_ENGINE_SOUND` after loading, and I'll add a failure message saying reading keeps the file. No production code needs to change for this. The old test goes away completely so the clamping isn't checked twice.